Two benchmarks in the layer benchmark file, BM_LayerOpenSaveToStream and BM_LayerOneRowQuery, each repeat the same setup by hand: they open a connection on the fixture SQLite database and attach a query to it. The duplicated setup should be written once and shared. That way both benchmarks measure against the same kind of session, like a pooled query of the server, and later benchmarks can reuse it.

Today each of the two benchmarks declares a velmora::TFDConnection, sets its connection string to "DriverID=SQLite;Database=" plus FixturePath(), opens it, then declares a velmora::TFDQuery and calls SetConnection on it. The bodies differ only after that point. I'll move those steps into a small struct whose constructor does the work, holding the connection and the query as members. The connection is declared before the query, so it is built first and destroyed last, and the query never outlives its connection. Each benchmark then creates one instance and takes a reference named query to its query member, which leaves the loop bodies untouched. A struct with a constructor fits better here than a fixture class from the benchmark library, because the benchmarks stay plain functions with the same registration. The added comment should say what the struct stands for: one session and its query, as a pooled server query has.

Other benchmarks in the file, such as BM_PlainSqliteLoop, probably use SQLite directly and still need a look, but I expect them to stay as they are. No new test is needed. The benchmarks should build and run as before, with the same setup and the same work per iteration.